Every product-database query opens its own connection and prepares its statement from scratch. A form reset therefore rereads the catalogue file even when nothing on disk has changed. When a query fails, the error users see is not useful: it should say which table or column the database lacks, and name the file. It must never show the SQL text. We want a connection to an unchanged file to be shared and statements to be reused. A file that has been replaced, for example by an installer renaming a new one over it, must still be read afresh.

At present `Database::open` checks the path, then always makes a new `Connection` with its own QSQLITE connection name and runs a probe query. Two opens of the same file give two connections. Reset of the drive setup form reopens the catalogue through this path each time. Statements are probably prepared again on every `OpenRecordset`. When preparing fails, the message passed to users probably carries the driver's text or the statement rather than a plain statement of what is missing.

My plan has three parts. First, keep a per-path registry of weak pointers to connections, plus a stamp of the file taken when the connection opened: size, last-modified time and metadata-change time. A new `open` reuses a live, unreleased connection only if the stamp still matches. The metadata-change time matters because a rename over the file can leave the size and modification time the same. Second, cache prepared statements on the connection, keyed by their text. Third, turn a failed prepare into a `DatabaseError` that names the file and the missing table, or the `Table.Column` pair, and says only "cannot be read" for anything else.

The edge cases follow from those parts. A statement that fails must not be cached half-prepared, or the second attempt would behave differently. A cached statement must bind each call's values afresh, including values with a quote such as O'Neil and values that match nothing. Closing one handle must not break another handle that shares the connection. On release the connection drops its registry entry when the entry has expired, and clears its statements. Outside this file, the globals keep the product database open from one Reset to the next. They also refuse a file that holds none of the catalogue tables in the same way as a missing file, since sharing makes a wrong file linger otherwise.

In this file the tests pin three things. First, each failing query (unknown table, unknown column, malformed SQL) gives exactly the named message twice in a row. Second, one query text run with four different series values returns each call's own rows. Third, two opens of an unchanged file share a connection: closing the first still leaves the second able to read three rows. A file staged elsewhere and renamed over the path must make the old handle report the change, and a fresh open must see the single new row.